The function that writes one row of the pair-results table spells out the same tab-separated sequence twice: a fixed-precision statistic, its pooled p-value, and its BH-adjusted value. It is done once for the "new" statistic and once for the "corr" statistic. The duplication makes it easy for the two blocks to drift apart. The row should be built from a single shared description of a statistic's three cells, with byte-identical output.

Right now append_pair_row writes the gene names and then, for each of the two statistics, pushes a tab, calls append_fixed with 8 digits on the statistic, pushes a tab, calls append_shortest on pooled_pvalue(count, r.M), pushes a tab, and calls append_shortest on the BH value from RankedPairs. That makes twelve near-identical lines. A formatting change, such as a different precision, has to be made in two places. I want a small helper in the anonymous namespace that takes the line, the statistic, the p-value and the BH value, and writes each cell after a tab. append_pair_row would then call it twice.

I'm passing the already-computed p-value instead of the count and M. That keeps pooled_pvalue at the call site and leaves the helper a pure formatter with no knowledge of PairResults. Passing the whole result plus member pointers would be more indirection than two calls justify. Cell order stays statistic, p, BH, and "new" still comes before "corr", so the column layout doesn't change. No callers or headers should need to change. A test should compare a rendered row against a known expected string with exactly eight tab separators, confirming the output is byte-identical.